When an alert sheet appears while the user is in the middle of typing, it takes the keys they were still typing. A Return pressed just after the box appears presses its default button, so the alert closes and its answer is given before the user has read it. A sheet that arrives during typing should wait until the user pauses before it takes the keyboard. A sheet raised by the very key or click the user just made should still open at once. Alerts must not be answered by accident with keystrokes meant for something else.

Today beginSheetModal builds the QMessageBox and wires its finished signal to the completion. If the top-level window is not visible yet, it hands the box to OpenWhenShown. Otherwise it calls box->open() straight away. Nothing checks whether keys are still arriving, so a box that opens mid-typing becomes the focus target for the next keystroke, and a Return activates the first button, which is the default. The completion then runs with a code the user never chose.

I'll move the opening step into one helper, openWhenSeen. It asks TypingWatch whether the user is typing. If so, it reschedules itself with QTimer::singleShot after typing.untilPause(), using the box as the timer's context so the retry dies with the box. When it runs again it rechecks from the start, because the user may have kept typing. Only after that does it apply the existing not-yet-shown path or open the box. Putting the typing check before the visibility check keeps the two waits from tangling: a deferred sheet on a hidden window still goes through OpenWhenShown once typing stops. The early return on a null box covers a window, and so its box, destroyed while we wait. A captured null window simply opens the box. Telling "opened by the key just made" apart from ongoing typing probably lives inside TypingWatch's isTyping, which I still need to check.

The watch only knows about keys it has already seen, so it has to be installed before the first alert. Application's constructor installs it. MessageBoxAlertPresenter gets a constructor that installs it too, but only on the main thread, since the shared presenter may be created elsewhere; otherwise the first sheet installs it. The header comment should describe the new behaviour. Tests should cover these cases: a sheet during rapid typing opens only after the pause; a Return typed before the pause does not finish the box; a sheet triggered by a single key opens immediately; and a window destroyed while the sheet is deferred never runs the completion.